The fast LZSS decode path can go wrong at the edges of a chunk. When fewer bits remain in the register than an item needs, or when the output fills, it can misread items. After it consumes the last input byte, the decoder state is not emptied the way the bitwise path empties it, so the next sunk bytes may land in the wrong place. Output must match the bitwise decoder however the input is split.

Right now decode_fast peeks nine bits with bits >> (count - 9) and assumes they are all there. If the tag is set it takes a literal and continues. Otherwise it takes one tag bit, then w distance bits and l length bits through take(). Near the end of the available input, count can be below nine or below 1 + w + l. Then the shift or the takes read bits that were never loaded. The literal path also doesn't test o against o_end at that point. The bitwise states can stop between items and resume later, so this path has to stop cleanly wherever the bits or the output space run out. I make literals a loop that runs only while count >= 9 and o < o_end, breaking on a clear tag. I decode a back-reference only when count covers nine bits and the whole 1 + w + l item. Otherwise I continue back to the loop head. That head probably refills or exits, though I still need to check that it can't spin when no input is left. The rest then falls to the bitwise path.

There is a second mismatch at the end. When index reaches size, input_index is left at size. The bitwise states reset the input once they take that last byte, so I set both index and d->input_size to 0 there. That way the next sink writes from the start of the buffer. Tests should feed the same stream in every chunk size, including single bytes, and use small output buffers. They should cover back-references that straddle a chunk, input that ends exactly after an item, and a sink that follows full consumption. In each case the output must be byte-identical to the bitwise decoder.